Reading a procedure file's bytes requires passing in a message-box sink, even for callers such as fuzzers and benchmarks that only want to throw the messages away. The reader should return its warnings and refusals alongside the legs, so callers can inspect them or ignore them without supplying a stub.

Today readProcedureBytes takes a MessageBoxes& and calls show() for bad positions, bad headings, bad IAS and the "TOO MANY ERRORS - GIVING UP" notice. That is why this fuzzer keeps a static fuzz::SilentBoxes just to satisfy the call. The same goes for the benchmark's NoBoxes class. Once ProcedureFileRead carries a Messages list, filled in order as the reading goes, that list takes over from the sink. In this fuzzer that means dropping the static boxes and calling readProcedureBytes(bytes, RouteFileKind::Plain, "F") with three arguments. Nothing else here changes: the byte slicing, the 2000-leg cap and flyProcedure all stay as they are.

I could assert here that a refused read carries messages, as the readFlightPlan and readLoadedProcedure fuzzers now do. But readProcedureBytes sets no ok flag in the lines I can see, so it is unclear what "refused" would mean at this level. I leave this fuzzer's checks unchanged. The readLoadedProcedure fuzzer already pins down that a refusal always says why.